ExecuteCmdLine is meant to start a program without waiting for it and to leave no zombie behind, but the tests cannot show either. The test program ends at once, so a call that quietly waited would still pass. Nothing covers the case where no thread can be started to collect the program. There, a started program would stay a zombie, so the call should start nothing and return false. Lines that are refused should not leave a thread behind that waits for a program that never started. The tests need to pin all of this down.

The current test starts `sh -c 'echo "it ran" > marker'`, asserts that ExecuteCmdLine returns true, waits for the whole line to appear in the marker file, and then checks that noChildLeft holds. The shell finishes almost at once, so the test cannot tell a call that returns straight away from one that waits for the program to exit. The name says "StartsWithoutWaiting", but nothing enforces it.

To pin that down I make the program block until the test lets it go. I create a FIFO with mkfifo and have the shell `read word` from it before writing the marker. ExecuteCmdLine runs on a separate thread and stores its result in an atomic. I use eventually to wait until the result is set, and only after that do I write to the FIFO. If the call does wait for the program, the write still unblocks the program, so the test fails instead of hanging. Opening the FIFO with O_WRONLY | O_NONBLOCK is refused until the reader has opened it, so I retry that open inside eventually and report separately when the program never opened its input. After joining the thread I check that the call had returned before the word was sent and that it returned true. The existing checks on the marker text and on reaping stay the same.

The harder case is when no thread can be started. The implementation probably collects each program on a thread of its own. If that thread cannot be created after the program has been forked, the child stays a zombie for good. The behaviour I want is that the call starts nothing and returns false in that case. That probably means the implementation has to secure the thread before it starts the program, or withdraw cleanly when it cannot. I still need to look at the actual implementation to see what has to move.

To test this I cap RLIMIT_AS at the current address space from /proc/self/statm plus the smaller of 1 MiB and half the default thread stack size, which I read with pthread_getattr_default_np. That leaves some room for the call itself but not enough for a new thread's stack. I have to run this in a process of its own, which is why I use a death test in the "threadsafe" style. A forked child would inherit cached stacks from threads that already ended and could reuse them, so thread creation might still succeed. Before calling ExecuteCmdLine, the child checks that a std::thread really does fail. If one can still start, it reports that and exits with code 1, so the test cannot pass without testing anything. If getting the default attributes, the stack size or the limit fails, it also exits with code 1 and says why. On success it prints one line to stderr, and the test expects exactly "refused, no child left" with exit code 0.

There is also a quieter form of the same problem. If the collecting thread were started before the command line is parsed or the program is looked up, every refused line could leave a thread waiting for a child that never appeared. In RefusesWhatCannotBeStarted I count the entries in /proc/self/task before the refused lines. At the end I wait, using eventually, until the count is no higher than it was before, because a thread that is on its way out may take a moment to disappear.

The new code needs atomic, cstdio, dirent, fcntl, pthread, sys/resource and system_error. The helpers addressSpaceInUse, startWithNoThreadToSpare and threadsOfThisProcess stay in anonymous namespaces next to the tests that use them.